Opening a session recording reads the whole file and JSON-parses every line, however large it is. A huge or hostile file can stall the console or exhaust memory. Such a file should be refused quickly with a clear message that says why, rather than being parsed.

Right now ReadSessionFile passes -1 to ReadWholeFile, so a file of any size is read in full. ReadSession then calls QJsonDocument::fromJson on the header and on every later non-blank line, whatever their length. A real frame's line is at most a few KiB, and a busy day's recording is tens of MiB. I'll add two limits in the header next to SessionRead: MaxSessionFileBytes at 256 MiB and MaxSessionLineBytes at 64 KiB. The file limit goes to ReadWholeFile. The line limit is checked before each parse. An oversized first line gets the existing "not a session recording" message, since it cannot be our header. An oversized later line gets "line N is longer than any frame's line" with the sizes. I reject the whole file rather than skip the line, because other bad lines already fail it that way.

The tests need to cover three cases. First, a 1 MiB hex line after the header: the error should start with the new text, and no events should be returned. Second, a 1 MiB first line should read as not a session. Third, a file one byte over the limit should be refused with "larger". I'll build that file as a sparse file with resize so the test writes almost nothing to disk, which means including QTemporaryDir. I should confirm that ReadWholeFile's size error really contains "larger".